The matting and LUT classes name their private data members with a trailing underscore (dc_, keyColor_, similar_, calib_, frames_ and so on), which does not match the project's preferred member style: an "m" prefix with camel case. Mixing the two styles makes these classes harder to read alongside the rest of the code and invites further drift. ver1_cm's private members, and the matching members in ver2_cm and the 3D LUT class, should follow the "m" convention. The public accessors and all runtime behaviour must stay exactly as they are.

Today ver1_cm keeps its state in members named with a trailing underscore: the device context dc_, the frame size frameW_ and frameH_, keyColor_, calibRequest_, calibLayout_, calibratedSimilar_, the four tuning values similar_, similarLower_, similarUpper_ and smooth_, the calibration callback callback_, the per-layout frames_, the alpha_ and matte_ working planes, and the calibration set calib_. Inline members in the header read them directly, including setSimilar, the public getters (device_context, key_color, similar and the rest), and the private queue_a and queue_b helpers. Nothing is broken. The issue is only that the naming differs from the convention we want.

I am renaming each of these to the m-prefixed camel-case form: mDc, mFrameW, mFrameH, mKeyColor, mCalibRequest, mCalibLayout, mCalibratedSimilar, mSimilar, mSimilarLower, mSimilarUpper, mSmooth, mCallback, mFrames, mAlpha, mMatte and mCalib. The public getter names stay as they are. Callers and tests go through them, so the rename does not reach outside the class. The other route the code invites is renaming the getters to match as well. That would touch every caller for no gain, so I leave the public interface alone. Default initialisers have to come across unchanged: mKeyColor starts at 2, mCalibLayout at kNv12, mSimilar at 0.4f, mSimilarLower at 0.35f, mSimilarUpper at 0.5f, mSmooth at 10.0f, mCalibratedSimilar at 0.0f and mCallback at nullptr. The comments on mFrames and on mAlpha and mMatte move along with them.

The header is only half of the job. The implementation file uses these members everywhere. That includes the constructor's initialiser of mDc, initOpenCL, setKeyColor, requestSimilarCalibration, prepare_frame, create_calibration_set, and the run and calibrate paths further down. Every reference must move in the same change or it will not compile. I am doing the same for ver2_cm, where dc_, linearisation_, lab_, coffThres_, keyColor_, history_, layouts_, histogram_, lastThreshold_ and the others change except Ga_ and Gb_, which keep their names, and for impCL3DLut, where dc_, tableEdge_, table_ and frames_ change. I still need to check that no test or helper reaches a member directly, through a friend or some other way, rather than through the getters.

There are edge cases in a pure rename. One is shadowing: a parameter or local with the new name could silently hide a member. The local CalibrationSet reference c in create_calibration_set and parameters such as similar and callback do not collide with the m-prefixed names, so the risk is small. Another is a half-finished rename in a file that never gets compiled on the build I try first. Each layout and implementation file needs to build.

Tests should confirm that behaviour has not changed. After construction, key_color() should report 2. setKeyColor should still ignore codes below 1 or above 3, and a valid code should update similar(), similar_lower(), similar_upper() and smooth() from key_constants. setSimilar should be visible through similar(). requestSimilarCalibration should make calibration_requested() true. For ver2_cm, key_color() and coff_thres() should follow their setters, and the LUT class's table_edge() and frames() should still report the same state.